refhost has no way to choose how large its windows are drawn. On a high-density screen, or when a test run needs the look of a particular scale, nobody can ask for windows drawn larger and sharper. I want a command-line option, --scale F, that sets this factor for every window. It should take a decimal number from 1 to 3, and without it refhost should use the display's own scale, or 1 when running headless. Bad values such as 0.5, "big" or a missing value should be refused with a clear message. The usage line and the help text should describe the option.

ParseProgramOptions runs getopt_long over a table of long options whose codes, but for --help's 'h', start at 256, past every character code. Each case stores its value into ProgramOptions or refuses with a message. When a required value is missing, the ':' case builds "option X needs a value (X DIR)", because so far the only options that require a value, --home and --plugins, take directories. The usage line and HelpText list the options by hand. To add a scale I need a new enum code after kAccessibility, a table entry with required_argument, and a scale field on ProgramOptions. I take that field to be std::optional<double>, so "not given" stays distinct from "given as 1". The header that declares ProgramOptions has to change to match.

Checking the value is the part that needs care. std::stod on its own would accept "2abc", leading spaces, "1e0", "inf" and "nan", and it throws on garbage instead of letting me refuse. So I match the word against a plain decimal form first: digits, then optionally a dot and more digits. Only then do I convert it and check the closed range from 1.0 to 3.0. Anything outside the form or the range becomes nullopt. The case then refuses with "option --scale takes a number from 1 to 3, not '…'" and echoes the word so the user sees what was rejected. Both ends of the range are allowed. "1.", ".5" and signed numbers fail the form, which is fine for this option. Converting only after the form has matched keeps stod from throwing on text the form has already turned away.

The missing-value message must not call the scale a DIR. Rather than writing a separate branch, I keep the shared ':' message and pick the placeholder by optopt: F for kScale and DIR for the rest. I rely on getopt_long setting optopt to the long option's code, which the default branch's check against kHome already assumes.

The help text says the scale goes in quarters (1.25, 1.5, 2). The parser itself accepts any decimal in range, so the rounding presumably happens where the factor becomes a device scale. That is in DeviceScale::FromFactor, which main calls; I still need to check that it rounds the way the help says. main sets the screen scale before the display opens and passes the optional into X11Display::Open. When no scale is given, the display falls back to the desktop's scale, and headless runs get a default DeviceScale, which I expect means 1. The usage line in UsageText, the help text and the header comment in main all have to list --scale F.

Tests should check that "--scale 2" and "--scale 1.5" parse to those values, and that both ends, 1 and 3, are accepted. They should check that 0.5, 3.5, "2x", "-1" and "1e0" are refused with the exact message, that a bare --scale reports "(--scale F)" while --home still reports DIR, and that leaving the option out keeps scale empty.